Every place that prints a document from a template (the repair protocol and service card in the order form, and similar spots elsewhere) repeats the same setup by hand: look up this computer's dot-matrix mode, then pass the session's templates folder, prompt and print footer. This is noisy and easy to get wrong. Printing from a session should take one call, with only the document's own values supplied per site.

Today `TsrPor::printProtocol` and `TsrPor::printServiceCard` each compute `matrix` from `documents::matrixMode(*session_.settings)`. They then call `documents::fillTemplate` with `session_.templatesFolder`, that flag, the placeholder values, `*session_.prompt` and `session_.printFooter`. The service card's values depend on `matrix`, because dot-matrix layouts differ. The protocol's values do not. I plan a `fillTemplate` overload that takes the `DocumentKind`, the `Session`, and a callable. The overload works out the matrix flag once and hands it to the callable to build the `Placeholders`. A callable is the right shape because some values need the flag. Passing a precomputed flag would leave the `matrixMode` call at every site, which is the duplication I want gone.

The protocol's lambda ignores its bool argument. The service card's lambda forwards it to `serviceCardValues`. Both sites already used `session_.printFooter`, so the footer, folder, prompt and `doc.ok` handling stay as they are here. Other print sites need the same conversion. The conditioner card previously had its own footer, so that one needs care. A test should check that the session overload matches the explicit form, and that the callable receives the same flag that `matrixMode` reports.